The automatic threshold treats a plain region with a few specks of dust on it as if it carried ink. Such a region should get no threshold (zero), but today a handful of compact dark or light blobs is enough to make it look like writing, and the frame then gets a threshold fitted to dust. Real ink must still count, even when it covers far less than 2 % of the region: strokes of a letter, or the small letters of a word standing close together. Scattered single-pixel noise must still not count.

AutoThreshold builds a histogram of the region and slides a window of kUniformWindow grey values over it. If the fullest window holds more than `limit`, the region looks plain, and it returns 0 unless ClearInkBeside finds ink clear of the ground on one side, kInkGap values away. Today that check works from a tally built in the same scan. CountRegionPixel counts each pixel and, when the previous delivered pixel is within one step, counts the pair by its brighter and its darker value. On each side, ClearInkBeside calls it ink when the count reaches `least` (the larger of kLeastInk and total/10000) and the pairs are at least a quarter of it.

That pair test separates scattered noise from connected pixels, but nothing more. A dust speck is a small filled blob, so almost every pixel in it has a neighbour, and a few specks easily pass both counts. The tally has no idea of shape or extent, so it cannot tell a speck from a letter. I need the positions of the ink pixels, not only their values.

So the first scan becomes a plain histogram again through CountHistogramBin. Only when the region looks plain do I scan it a second time and collect the coordinates of pixels below the dark bound and at or above the light bound. I skip a side whose histogram count is already under `least`, and return false at once if both sides are skipped. The counts already known let me reserve the vectors. The bounds need clamping to 0 and kBins, and values of kBins or more must be ignored as before. I sort the points and drop duplicates, in case a pixel is delivered twice.

Then I group the points with union-find. Points with no more than kJoinGap pixels of ground between them join, so the letters of a word can form one group, while specks, which lie apart from one another, stay separate. Since the points are sorted by row then column, I only need to look back along the same row and, with lower_bound, at the few rows above. Each group gets a bounding box and a count. A group is a stroke when its longer side reaches kStrokeLength, or when it is at least 5 long and either drawn out (longer at least twice the shorter) or hollow (fewer pixels than half its box). A speck of radius 3 spans 7 pixels and fills some three quarters of its box, so it is neither. The side is ink when stroke pixels reach `least` and make at least half of that side's points, so some noise around real text does not spoil it.

I considered keeping a single scan and carrying more state in the callback, but the scan order only gives neighbours in sequence, and any shape measure needs whole groups. The second scan runs only for plain-looking regions, so its cost stays bounded. The union-find uses path halving to keep long strokes cheap.

A test should pin down three cases on a plain ground. A few dust specks of radius about 3 give a threshold of 0. A short word of small letters, or a single thin stroke, gives a nonzero threshold even though it covers well under 2 % of the region. Scattered isolated pixels still give 0. Probably I should also check that a region without a dominant window behaves as before, since that path does not depend on ink at all.